The function that reports the position of an item in a delimited list has two nearly identical copies of its field-scanning loop. One handles case-insensitive searches where the delimiter is unaffected by upper-casing, and the other handles everything else. The copies already differ in small ways, and any future fix to trimming, numbering or the returned position has to be made twice. I want a single scan that serves every case. Results must not change, and the case-insensitive search should still avoid building an upper-cased copy of the whole list whenever that is possible.

Today ISSTRINGINDELIMITEDSTRING resolves the delimiter first. If the search is case-insensitive and no delimiter byte is touched by upper-casing, it takes an early branch. That branch upper-cases only the item, trims it unless keep_blanks is set, and walks the original list with for_each_field. For each field it checks that the length matches and then compares the field's bytes through upper_case_byte against the item. It returns the clamped position from inside that branch. Every other search upper-cases both list and item when case_sensitive is false, trims, and walks the list again, comparing with COMPARETEXT. The numbering, trimming and stop-on-first-match logic is written out twice.

The shortcut is worth keeping because it avoids a full-size copy of a possibly large list. So I won't fall back to always upper-casing the list, even though that would be the simplest way to merge the branches. Instead I'll decide once, up front, whether fields can be folded in place. The test is the same one as now: case-insensitive, and upper_casing_touches is false for every delimiter byte. The item is upper-cased whenever the search is case-insensitive. The list is upper-cased only when folding in place isn't allowed. A single per-field comparison then chooses between COMPARETEXT and the byte-by-byte folded check, and one loop counts fields and records the first match.

Edge cases to keep intact. A case-sensitive search must upper-case nothing. A delimiter containing a letter must still force the copied list, because in that case the field boundaries depend on the case of the list. Trimming has to apply to both item and field in either mode when keep_blanks is false. A length mismatch should reject a field cheaply in the folded mode. I'm assuming COMPARETEXT returning zero means byte equality, which is what makes the two comparisons agree. That still deserves a look. The clamp to INT32_MAX is probably done after the shared loop, in code I'm not changing, and I should confirm that.

Tests should pin down several things. A case-insensitive match with a plain delimiter should return the right position. A delimiter containing a letter should still split correctly when the list's case differs. Blanks around items should matter only according to keep_blanks. The first of several matches should be the one reported. A missing item should give 0. A case-sensitive search should reject items that differ only in case.